When a recursive download walks a directory listing, the files in that folder are checked only against sums the user supplied or digest fields the server sends. Many mirrors publish per-file sidecars such as NAME.sha256, or folder-wide SHA256SUMS, SHA512SUMS or MD5SUMS files. A tree download should pick these up from the listing and verify each file it fetches against them. This needs to happen before any of the folder's files starts, so that no file is fetched unchecked just because it came before its sums file.

Today `Scan` loads the page into the HTML parser and walks its links. Each link's target goes through `LinkTarget`. One that is too long is reported with `DownloadJob_TooLong`, and every other one goes straight to `FollowLink`, which may spawn a child job at once. Because jobs start while the walk is still going, a file early in the listing can start before the walk has even reached SHA256SUMS or `file.iso.sha256`. The listing's own knowledge of what sits beside each file is never gathered in one place, so there is nothing to look sums up in when a child starts.

I split the walk in two. The first pass collects the accepted targets into a vector and still reports the too-long ones. Then a new `NoteListing` resolves each target against `dir` and keeps only those `PlaceOf` puts at LINK_BELOW with no '/' in the relative part. These are files directly in this folder, not in subfolders. It skips query links (leading '?') and maps each decoded name to its full address. If anything is left, it hands the map to `DownloadJob_NoteListing` together with `base`, the output folder the tree book keys on. Only after that do I run the `FollowLink` loop over the same vector, keeping the `Cut` accounting and the refused count as before, so `DownloadJob_NotFollowed` still reports the same way. Deciding which names count as sums files or sidecars belongs to the sidecars code, not here, so I pass everything listed. The cost is one extra vector of strings per page, which is fine. Building the map can't simply be done inside `FollowLink`, because the whole point is that the map must be complete before any child starts.

A test should serve a listing where the sums file or sidecar comes after the file it names. It should check that the file is verified against it, and that a wrong sum is caught. It should also check that a subfolder's or a query link's names are not noted.